The conversion benchmark always puts its scratch folder under /tmp. On systems where the temporary directory lives elsewhere, or where users point TMPDIR somewhere else, the benchmark ignores that and may fail or write to the wrong place. It should respect the system's temporary directory.

Right now main builds the mkdtemp template as a fixed char array naming /tmp/bench_convert.XXXXXX and derives the output path from it. If /tmp is missing or not writable, mkdtemp fails and the benchmark returns 1. That happens even when TMPDIR names a perfectly good directory. I want to read TMPDIR and fall back to P_tmpdir, the C library's own default, when it is unset or empty. An empty value would otherwise yield a template rooted at "/", so the empty check matters.

Since the prefix is now dynamic, the template has to be a std::string. mkdtemp needs a writable buffer, and std::string::data() gives one. I keep a const char* folderName pointing at folder.c_str() so later code that uses folderName probably still works unchanged, though I should check its uses, likely cleanup. output becomes folder plus "/out". A check should confirm that a custom TMPDIR is honoured and that an empty one falls back.